The POSIX file layer still works on paths where it should work on files it already holds open. Copying the old file's owner, group and mode onto a replacement looks the old file up by name again, so it can read a different file than the one being replaced. It also carries set-user-ID and set-group-ID bits onto the new file. The name-based helpers for opening, checking and removing files go around the folder handle. When the mode cannot be restored, the message does not say who may restore it. Access handling should act on open files and drop set-id bits. We also need a way to tell whether a given process is still running.

Right now `copyAccessFrom` takes a `Path`. It calls `::stat` on it and quietly returns true when that fails or the target is not a regular file. It then copies the owner, the group and `st_mode & 07777` onto the new file, set-id bits included. Besides that, the file has `openForUpdate`, `mayReplace` and `removeFile`, which all work from a bare path, and `writingKeepsMode`, which refuses an in-place rewrite when writing would clear a set-id bit that this user may not set again. The folder layer is gaining name-relative operations that go through the folder's descriptor, with `fstatat`/`openat`, no symlink following and an inode check: `openToRead`, `openToUpdate`, `missing`, `infoOf` and `mayReplace(name, file)`. With those in place, the path-based helpers here are redundant, and they are exactly where a name can end up pointing at a different file.

The root problem is that the access copy looks the name up a second time. The fix is to have `copyAccessFrom` take the already open `File` and `fstat` it. A failure there is now a real error reported through `failed()`, not a silent true. The caller has already checked that the file is regular when it opened it, so the `S_ISREG` escape is no longer needed. The Windows side moves the same way, from `GetNamedSecurityInfoW` to `GetSecurityInfo` on the handle. The header signature changes with it, and `File` gains move assignment so callers can reassign an opened file.

On set-id bits, I am choosing to mask `S_ISUID | S_ISGID` out of the mode that gets copied, not to keep them and refuse when they cannot be restored. A replacement file should not quietly come back as set-id. Once the bits are dropped, the `writingKeepsMode` check and its `inGroup` helper have no reason to exist, and `<algorithm>` goes with them. The comparison afterwards has to check against the masked `mode`, or it would report a mismatch every time the old file had a set-id bit. The reason message should print the masked mode for the same reason. The header comment on `modeNow` loses its mention of set-id bits. I still need to look at whether callers that pass `modeNow()` to `restoreMode` can hand it those bits.

`restoreMode` fails unhelpfully when the process is not the owner: `fchmod` returns EPERM, and the user only sees the generic message. I plan to handle EPERM specially. I `fstat` the file and report the generic EPERM text followed by the owning uid, so the user knows who can change the mode. If `fstat` fails or the errno is something else, it falls back to `failed()`.

`infoFrom` and `modifiedNanoseconds` are needed by the folder code now too, so they move into the shared `posix` namespace, probably into PosixReasons. This file only pulls them in with a `using`. For the process check, I use `kill(pid, 0)` and count EPERM as "exists", because it means the process is there but belongs to another user. I reject numbers that do not fit in `pid_t` or are not positive, so a truncated or zero value cannot end up checking the wrong process or the whole process group.

Tests should cover these cases. A replaced file keeps the old owner, group and permission bits but never set-id bits. Copying from an open file is unaffected when the old name is swapped for another file. `restoreMode` on a file owned by someone else names that uid. `processExists` returns true for the current process and false for 0 and for a value that does not round-trip through `pid_t`.